The pipe-sizing API mixes two naming styles. The free functions `CalcCircularPipe`, `FindPipeDiameter`, `FindPipeSlope`, `CalcPipeByDiameter`, `PipeVelocityLimit` and `AddCustomPipeNames` start with a capital letter. The neighbouring functions `smallestPipe`, `flattestSlope` and `pipeCapacity` start lower-case. Callers then have to remember which style each function uses, and the header comments point at the capitalised names. Callers should use `calcCircularPipe`, `findPipeDiameter`, `findPipeSlope`, `calcPipeByDiameter`, `pipeVelocityLimit` and `addCustomPipeNames` instead. Behaviour, signatures and results stay exactly the same.

The pipe module exposes two layers. The request-based functions `smallestPipe`, `flattestSlope` and `pipeCapacity` are already lower camel case. The older primitives beneath them are capitalised: `CalcCircularPipe`, `FindPipeDiameter` in both its overloads (record and catalogue plus material), `FindPipeSlope` with two overloads, and `CalcPipeByDiameter` with two overloads. In the implementation `PipeVelocityLimit` is capitalised as well. The catalogue tests also call `AddCustomPipeNames`. The header comments on `flattestSlope` and `pipeCapacity` refer the reader to "FindPipeSlope" and "CalcPipeByDiameter". So the inconsistency shows up in code and in prose.

The cause is only naming drift, with no defect behind it. I am renaming every one of these functions to lower camel case so the whole surface uses one convention. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal project functions, though, and the compiler will flag every missed call site. Aliases would leave two spellings in circulation, which is exactly what I want to remove. I am doing a straight rename.

The declarations in the header change, each overload included, since they share a name. The definitions in the implementation change too, including `pipeVelocityLimit`. The anonymous-namespace helper `evaluate` calls `calcCircularPipe` and has to follow. Both header comments that say "see …" need the new spelling so they don't point at names that no longer exist. `addCustomPipeNames` is declared and defined elsewhere, and I still need to look up where. I also need to grep the rest of the project for remaining capitalised calls in the UI or other callers. A case-sensitive search for each old name across sources and comments should come back empty.

Because only the names change, signatures stay identical: the same parameter order, `noexcept`, the bool return and the out-parameters. The documented semantics are untouched. `calcCircularPipe` still returns false on a fill outside (0, 1], a zero diameter or roughness, a negative slope or a non-finite input. `findPipeSlope` still fails for a diameter that isn't nominal. `calcPipeByDiameter` still reports success when only the formula faults. I need to take care that overload sets are renamed together. If one catalogue overload kept the old name, calls with a `PipeCatalogue` argument would fail to compile. That is loud but annoying.

In this test file the local helper `fullFlow` and every test slot switch to the new names. That covers the fill table, full versus nearly-full, the invalid-input rows, diameter search, stale-flow rejection, the velocity-limit slope search, slope positions, running out of steps, and capacity by diameter. The catalogue tests switch their calls to `findPipeDiameter`, `findPipeSlope`, `calcPipeByDiameter`, `calcCircularPipe` and `addCustomPipeNames`.

No new tests are needed. The existing ones already pin behaviour down exactly. For example, `QCOMPARE(full.wettedPerimeter, std::numbers::pi * 0.3)` checks the full pipe, and the out-of-steps slope of 10001 with flow below the target is checked too. The 钢管 slope search reaching 800‰ past 5 m/s is covered as well. If all of these pass unchanged under the new names, the rename was purely mechanical. The build succeeding proves no caller still uses an old spelling.